When profile files, folders or factory archives are saved or imported over existing ones, the old copy is deleted first. If the copy then fails, for example because the disk is full, the user loses both old and new. Overwrites should only take effect once the copy is complete.

Right now the profile tree does remove-then-copy. saveAsFile and importFile call QFile::remove on the target and then QFile::copy. importFolder calls removeRecursively, then mkpath, then copyPath, and ignores the result of copyPath. A failure in the middle leaves nothing behind, or half a folder. The profile management code already has a local copyAtomically built on QSaveFile, but nothing outside that file can use it. I'll move the idea into the ProfileStorage header as shared helpers.

replaceFile writes the copy beside the target and swaps it in only when the copy is whole. Copying a file onto itself must not destroy it. replaceFolder builds the new folder beside the old one and swaps it in only after every file has been copied. copyFolder takes over the recursive merge from copyPath, with an overwrite flag, so that saveAsFolder still keeps files that already exist.

Tests should check three things: a failed copy leaves the old file or folder untouched, a self-copy is harmless, and a merge with overwrite false keeps existing files and reports false.